The serial-link timing benchmark can only measure against a paced simulator that it starts itself, from the binaries in its own folder. That leaves one case it cannot cover: the Windows build running under Wine, talking over a COM port to the Linux simulator. There the simulator is already running outside the benchmark, on a device the user knows. I want a way to point the benchmark at that device and get mean read and write times for plain transfers. This matters because it checks the Windows serial path against real pacing.

Today main resolves the program directory, reads an optional run count from the first positional argument (default 3, at least 1), and calls bench::startSimulator(binFolder). It then measures against sim.device with a SerialPort whose settings live in sim.folder. Under Wine the simulator is a Linux process on the other end of a COM port, so the benchmark cannot start it and has no folder of its own for settings. I need an option that names the device and skips the launch.

I take the option out of argv the same way takeProgramDirOption does. That way the positional run count still lands at argv[1] whether the option comes before or after it. A trailing "--device" with no value is kept as an ordinary argument rather than swallowed. When a device is given, I print a header and build the SerialPort from a settings file in std::filesystem::temp_directory_path(), not a hard-coded /tmp, so the Windows build works. Then I run measure() once for read and once for write and return. I deliberately leave out the CPU-time report and the logging-cost pass. Those are tied to the started simulator's log and folder, so this mode reports plain transfers only, and the file header comment should say so.

This sits with the wider Windows port. Elsewhere paths are joined with std::filesystem, %APPDATA% and %LOCALAPPDATA% are split, and a "COM12" name is probably accepted as a device by other code. That last point is worth checking so the device string reaches measure() intact. A quick check would pass --device with and without a run count and confirm two mean lines are printed.